In ECP forward idle, the simulated peripheral never signals nPeriphRequest when it has reverse data, so the host has no honest cue for when to turn the link around to read. nFault should go low exactly when a reverse symbol would actually come, reverse faults included.

Right now periph_status takes nFault from the state's own row. In SIM_P_FWD_IDLE, nothing ties that bit to whether the ID stream or the peer has anything queued. I want a "would a symbol come if asked" predicate on the peer side. It is cheaper than peer_pending and agrees with the reverse faults. Under SIM_FAULT_CHANNEL, once sent reaches the fault's argument and channel_done is still false, the answer is yes. Under SIM_FAULT_SHORT, past its threshold, the answer is no. A nonzero nqueued is always yes. For SIM_PEER_SOURCE, unread buffer bytes answer yes without asking the file. Only an empty buffer falls through to peer_pending.

periph_has_reverse picks the ID stream (id_sent < id_size) or the peer, and periph_status clears bit 0x08 only in forward idle. Tests should check nFault low with queued data, high when empty, high after a short fault's threshold, and low with a channel fault pending.